When a user's environment carries Qt logging rules that switch warnings off, for example QT_LOGGING_RULES set to "*.warning=false", "default.warning=false" or "*=false", losing the X server should still end the program as it does today. The run should be closed as Close closes it, and the process should exit by itself with status 1. At the same time, Qt's own warning about the lost connection should stay unsaid, because the user asked for that. The outside-end tests need to prove that the user's rules change only what is printed, never whether the run is closed.

The outside-end tests start the program through `Run`, with a `Started` that carries only the X display and whether SIGHUP is ignored. The child's environment is built from those: on an X server of its own, XAUTHORITY and WAYLAND_DISPLAY are dropped. No row ever sets Qt's logging rules. So the "X server goes away" rows cover only the case where Qt's warning about the broken connection is printed and reaches the program's message handler. Catching the lost server and closing the run depends on that handler.

The cause I'm guarding against is that this warning comes through Qt's default category, and logging rules can switch it off before any handler hears it. A user with a quiet QT_LOGGING_RULES would then lose the X server and skip the close entirely. The program side is being reworked alongside this: it wraps the category filter so the default category's warnings always reach the handler, and the handler passes them on only if the rules allowed them. The test file has to reach that path, and the only way is to give the child real rules in its environment.

I'm adding a `loggingRules` string to `Started`, defaulting to empty. `Run` inserts QT_LOGGING_RULES only when that string is non-empty, so every existing row keeps its current environment. Two other options seemed worse. Setting the rules unconditionally to something neutral would change what the other rows test. A separate `Run` constructor would duplicate the environment handling. Because the field is last and defaults to empty, the brace initialisation with the first two values would still work, but the call in the shared test body now passes the rules fetched for the row.

The data function gets a new QString column, "rules", where empty means none. Every existing row gains a trailing `QString()`, which is mechanical but has to cover all of them, including the rows built in the SIGTERM/SIGINT loop. I'm adding three new rows that lose the X server at the main window, one for each spelling of the rules. "*.warning=false" switches warnings off for all categories. "default.warning=false" names the default category alone. "*=false" switches everything off, which tests that the wrapper re-enables warnings even when the user's rules turn off every level. Each new row expects the same end as the plain lost-server row: no messages, ending by itself with status 1.

The new assertion, for lost-server runs only, is that the child's stderr contains "X11 connection" exactly when the rules are empty. That pins down both halves. With no rules, Qt's word still gets through, so the new filtering in the handler hasn't swallowed it. With any of the three rules, the word is absent, so the user's choice is honoured even though the handler now hears it. The existing checks still ensure that the run ended by itself, with the right status, and closed as Close does. The event-loop check stays skipped for ServerGone, since Qt exits without leaving its loop. I'm matching a short substring rather than Qt's full sentence, because the exact wording may differ between Qt versions.

One thing still needs a look. If the environment `Run` starts from already carries QT_LOGGING_RULES from the person running the tests, the empty-rules rows would inherit it and the "contains" half could fail for the wrong reason. Removing the variable when no rules are given might be worth considering. For now the assertion's message prints `end.told()`, so such a failure would be easy to read.